The scanner only finds file names written one byte per character. Windows keeps many file names as UTF-16LE, each character followed by a zero byte, and those are missed entirely today. We want the scan to optionally also find such wide names, with the default behaviour unchanged. Whoever receives a name should also learn how it was written. The report should still list each distinct name once, treating the same text as the same name whatever its encoding.

Today a NameConsumer gets only the name and its offset. The name is 6 to 99 ASCII bytes, and calls come in the order of the names' terminating bytes. NameScanner's constructor takes just the consumer, so there is nowhere to ask for a different kind of search. Nothing tells a caller how a name was encoded, because only one encoding exists.

I'll add an Encoding enum (Ascii, Utf16le) and a ScanOptions struct with a `wide` flag, defaulting to off. I prefer a struct to a bare bool parameter because every scan entry point has to carry it: the constructor, and probably ScanFile, ScanSource, ScanNames and ScanAndReport. The next kind of search then becomes one more field rather than another parameter everywhere. The consumer gains an Encoding argument instead of a second consumer, so one callback still sees every name in stream order. The name handed over stays the plain characters, so dedup by text works across encodings. The offset stays the first byte of the name as written. Once wide names exist, ordering by terminating byte is no longer a natural common point, so I'll document the order as that of the names' dots. In this step HandOverName still reports Encoding::Ascii, and the wide search itself still needs writing. The contract should already say Ascii is always reported unless `wide` is set.

The signature change touches every consumer: the benchmark lambda, the test helper's scanInPieces, and the report code. For the report, I'll split the distinct-name logic into ScanNames with a NewName carrying number, name, offset and encoding. I'll also give the test struct Found an encoding defaulting to Ascii, and print it when it is UTF-16LE. Tests should pin down that with default options every name comes back Ascii with the same offsets as before, however the stream is split into chunks.